Today a provision run's --on-unit command is started and never waited for, with no bound on how long it runs, and nothing lets a station make a unit's pass depend on that command succeeding. A ledger call that hangs has no bound either. Units whose records reached the local journal but not the ledger have no way back into the ledger, and `ledger check` cannot see them. I want a way to bound the hook and ledger calls, to require the hook, and to compare and sync the journal with the ledger (`ledger check --journal`, `ledger sync`), so no unit record is silently lost.

Right now the parser knows three ledger words, status, export and check, and anything else gets "ledger needs status, export or check". Ledger verbs refuse every option outside the ledger set by walking a list of the other options and passing one flag into parseLedgerVerb. Non-provision device verbs walk a second list and answer "--X belongs to provision". --on-unit is only a command string, and the usage calls it never waited for. Numbers go through readNumber, which handles integers only.

I need four options and one verb. --on-unit-timeout bounds the hook and every process it starts. --on-unit-required makes a unit that passed wait for the hook and fail unless it exits 0. --ledger-timeout bounds a ledger call, for provision and for the new `ledger sync`. --journal names the journal that `ledger check` and `ledger sync` read. The sync work and the journal comparison in check probably belong in the ledger verb code. That code needs options.journal, options.ledgerTimeoutMs and LedgerVerb::Sync from CliOptions, and the new on-unit fields belong there too, with defaults that match the usage text (30 s and 10 s).

These timeouts are naturally seconds, not the milliseconds that --timeout uses, and a fraction is useful in tests. So I want a small readSeconds that parses a double and stores milliseconds. It refuses anything not above 0, anything above the cap, and anything under 1 ms once multiplied. The `!(seconds > 0)` form also throws out NaN, and the upper comparison throws out infinity. The caps are 3600 s for the ledger and 86400 s for the hook, and 86400000 ms still fits in an int. The conversion truncates, which is acceptable at millisecond grain.

Where each option is validated matters. --ledger-timeout and --journal have to be read before the ledger branch returns, because sync uses both. parseLedgerVerb then needs to know whether --ledger-timeout was given so it can refuse it for anything but sync. It refuses --journal for anything but check and sync. The on-unit options go into the ledger's "other options" list, so a ledger verb rejects them, and the "ledger takes ..." message has to name --journal and --ledger-timeout. Under provision, --on-unit-timeout or --on-unit-required without --on-unit is an error rather than being silently ignored, and --journal is refused. Non-provision verbs add the three new provision options to their refusal list and refuse --journal with the same wording used elsewhere. I'll also fix the unknown-word message to list sync.

The usage has to document the new verb, each option with its default, the default journal location, and the wider meaning of exit 6. Exit 6 now also covers the journal, a ledger that does not answer within its bound, and a provision unit whose record is in the journal only. Sync's own exit 6 is for a record that could not be carried.

Tests should pin down a few things. `ledger sync --journal D --ledger-timeout 2.5` should parse to Sync with 2500 ms. --ledger-timeout with status, export or check should be refused, and so should --journal with status or export. Values of 0, negatives, 3601, 0.0001 and non-numbers should all be refused. The same applies to --on-unit-timeout: 86400 accepted, above it refused, and refused without --on-unit. --on-unit-required should be refused on a ledger verb, and --journal on provision and on a device verb like read. Finally, the refusal texts should match exactly.